Undo Last Run has several rough edges. Choosing it a second time shows an error box, even though nothing is wrong and the run is simply undone already. The times in that message come in two different forms: the start time has its "T" swapped for a space, while the undo time is left raw. After an undo, the status line still shows the run's own totals instead of what undo did. The start-number field also keeps the number the run left behind. The whole window should agree with the undo that just happened.

Right now ActUndoRunExecute reads the journal, and if UndoneAt is set it calls ShowError with "Nothing to do: … was undone already". The start time goes through RunName, which replaces 'T' with a space, but UndoneAt is passed to the message untouched, so the two times look different. I'll route both through JournalTimeText in RunUndo. It parses ISO and prints "yyyy-MM-dd HH:mm:ss", and if parsing fails it falls back to the recorded text. The already-undone case becomes ShowInformation, so the box carries the information icon. The window test records each box's icon and can check that.

After a successful UndoRun, the status line lbTotal still holds the run's totals. I'll set it from UndoStatusText(report). Folders are now counted apart from files, so that text reads something like "Undone: 2 files removed, 2 restored". Undo also ought to hand back the start number the run began with. I won't reset it blindly. StartNoToRestore gets the journal contents, the report and the field's current value, and it returns a number only when it judges a restore right. The intent is to restore only while the field still holds the value the run left, so an edit the user made afterwards is not overwritten. When it returns a number, I write it into a copy of Settings() and push it to the page with OptionControls->AssignField. That needs the OptionControls and QLabel includes plus <optional>.

Tests should pin down several things: the status text after undo, the information icon on the second attempt, and both times matching the same date-time pattern. A test should also check that the start number returns when the field is untouched and stays put when the user changed it. Finally, file and folder counts in UndoSummary should be tallied separately.